Installing private runtimes and the managed speech model only works as methods of Updater. Any code or test that wants to build a runtime or fetch the speech model must set up a whole Updater, with its manifest, root, fetcher and runner. The file also carries unrelated Updater pieces: the download adapter, the fetch helper and the config/record writer. Runtime and speech-model installation should stand on their own. They should take the root, a downloads source, a runner and the dependency list directly, so they can be used and tested without an updater. Behaviour must not change.

Today this file implements Updater::InstallRuntimes, Updater::setupPython and Updater::installSpeechModel. They reach into the updater's state for Root, Manifest.Dependencies and Runner, and they get downloads through Updater::fetch(), which falls back to wrapping Fetcher in a FetcherDownloads. The same file also holds the FetcherDownloads adapter methods and Updater::record. Record writes the bundle path, version, speech model and engines into velko.json and then writes the app record. None of those last pieces has anything to do with unpacking runtimes. Because everything hangs off Updater, a speech-model test has to fill in a fake manifest version and an app artifact it never uses.

I'll give this code its own owner, a Runtimes class built from a root string, a shared Downloads and a shared platform::Runner. Install and InstallSpeechModel will take the dependency vector as an argument instead of reading Manifest. Another way would be to keep them on Updater and pass the fake downloads in through the existing `downloads` override. That still ties the code to the manifest and to the fetcher fallback, so I prefer explicit collaborators. The caller then makes the fetch() choice once, and Runtimes just uses downloads_. FetcherDownloads, fetch() and record() move out of this file. The apply file is picking up fetch() already, and record probably goes wherever the updater's bookkeeping lives now. I also drop the updater.h include and include the new runtimes header.

The on-disk names matter. The build-group file and the verified marker must keep their current spelling, or a runtime that is already marked complete will be rebuilt, and a leftover build group will not be found. I'll point kBuildGroup and the marker at constants on platform::Paths (kRuntimeBuildGroup, kRuntimeMarker). That puts the names in one place for the other code that checks them. I still need to confirm their values match ".build-group" and the old kVerifiedMarker. The numbered step comments ("4.", "5.") refer to a sequence that no longer exists here, so I'll reword them to say why each check is there.

Behaviour has to stay the same in the edge cases. A null runner still returns "runtime signature verifier unavailable" before codesign runs, and setupPython still refuses with "Python runtime runner unavailable". A Runtimes made with a null runner has to be fine for speech-model installs, which never touch the runner. InstallSpeechModel still returns an empty string when the config has no speech model, and returns the load error when velko.json is missing. downloads_ is now required to be non-null. Before, fetch() always produced something. The caller has to pass a real Downloads, probably the result of Updater::fetch().

Callers need updating. The updater's apply path must build Runtimes(Root, fetch(), Runner), call Install with Manifest.Dependencies and InstallSpeechModel with the same list, and keep calling record itself. I need to check that the header declares setupPython as a private const member, so that Install can still call it.

For tests, the speech fixture becomes a plain TempDir, the NamedDownloads fake and a one-element deps vector, with no updater at all. I'll check three cases: no speech model configured means no download; a configured model means the "whisper" artifact is fetched to deps[0].Path; and a missing velko.json fails. The record tests move out with record itself. Runtime tests should pin down that a complete marker skips any download, and that a missing runner refuses installation.